The master-data edit dialogs (the generic dictionary editor, the department editor, the unit editor) each carry their own copy of the same plumbing. It fills an empty mnemonic from the name when focus leaves either box. It remembers which grid row the dialog was opened on so 保存退出 writes over that row. After 保存新增 it switches the dialog into adding mode. These copies have started to drift. The behaviour should live in one place, and every editor should act identically: mnemonic fill on focus-out, and no overwriting of the original record after 保存新增.

Today TFrm_AA_BaseEdit1 installs itself as an event filter on Edit1 and Edit2 and overrides eventFilter to call FillEmptyMnemonic on FocusOut. In FormShow it resets m_targetRow and fetches ItemId through TargetKey only when EditFlag is non-zero. It passes m_targetRow into HandOverSave. Its clear-for-new lambda zeroes EditFlag, ItemId and m_targetRow, with a comment explaining why. The department editor repeats all of this nearly word for word, and the unit editor has its own eventFilter and its own reset of OpenMode and RecordId. The dictionary and department editors each keep a private row member that only exists to be handed back to the base class.

Since HandOverSave already lives in TMasterEditDialog, I'd like the base to own the opened row too. A base call that records the row while returning the key replaces the FormShow pair. A second base call zeroes the caller's mode and id and forgets the row, which replaces the lambda body. HandOverSave then reads the stored row itself and drops its targetRow parameter, so every caller of it has to be updated and the m_targetRow members and eventFilter overrides go away. For the mnemonic, I'd rather not keep asking each dialog to override eventFilter. A small filter object parented to the name box can watch both boxes, and each dialog only needs one call in its constructor. Any other editor still overriding eventFilter for this deserves a look.

Edge cases: with EditFlag zero the row must be -1 so 保存退出 inserts. After 保存新增, a later 保存退出 must insert and must never overwrite the originally opened record. Tests should pin those two paths and the focus-out fill. The fill should happen only when the mnemonic is empty and the name is not, leaving a typed mnemonic untouched.